Decoding into a pipe or socket is slow because every row is written with its own system call. A bulk decode into a pipe should write in large blocks. A live feed piped onward must still show each call as soon as its input line arrives, not only when a block fills.

Right now `Output::EndRow` flushes on every row whenever `live_` is set, which means any destination that is not a regular file. That is correct for a terminal, but a decode piped into another tool then pays one write per row. If I simply stopped flushing per row on pipes, follow mode would break: rows would sit in the buffer while `LineReader::Fill` blocks in `::read` or sleeps in `PauseMs`, and a downstream reader would see nothing. The right time to flush is just before the reader may wait. So I give `LineReader` an optional hook, `before_wait_`, and call it before each `::read` and before each poll pause. `RunDecode` sets it to flush records, rejects and err through a new `FlushLive`. The flushing policy stays in `Output`, and `LineReader` knows nothing about outputs.

`EndRow` keeps flushing per row only when the destination is a tty, so `Output` needs a `per_row_` flag, and the move constructor has to copy it. Calling the hook before every read is cheap, because `FlushLive` does nothing when the buffer is empty or the destination is a regular file. For the test I want a pipe where the peer sends the next input line only after it sees the previous row. After `EndRow` nothing should have been written yet. With the hook in place the row should arrive before `Next` blocks, and without the hook the peer would hang for five seconds.